When a lab runs alone, its exchange records carry no controller name. Keeping such a record hands memcpy the data pointer of an empty view, and that pointer may be null. That is undefined behaviour and sanitizers flag it. Keeping these records should copy nothing for empty fields and stay well-defined.

The `keep(const exchange_record&, uint64_t)` function copies `record.controller` and `record.verb` into fixed-size arrays. It clamps each length to the array size with `std::min`, stores the result in `controller_length` or `verb_length`, and always calls `std::memcpy` with `data()`. A lone lab's records have an empty controller, and an empty view may have a null `data()`. Passing a null source to memcpy is undefined even when the count is zero. The verb field can probably be empty in the same way, so I want both copies guarded.

I guard each memcpy on its stored length being greater than zero. That skips the call exactly when nothing would be copied and leaves every other path as it is. I could instead substitute a dummy pointer for empty views, but that reads worse than skipping a no-op. The other fields go through the string overload of `keep`, and that overload still needs a look for the same pattern. A test should keep a record with a default-constructed, empty controller under a sanitizer. It should also check that `controller_length` and `verb_length` come out as zero.